The key-latency benchmark sees each frame by wrapping the headless display backend in its own subclass. That subclass passes every backend and window call through by hand, only to catch one of them. Each time the backend interface changes, the benchmark must be edited too, and it can break or quietly miss a call. The frame watcher is also attached and detached off the UI thread, even though the UI thread calls it. I want the benchmark to observe presented frames through the headless backend itself, with setup and teardown on the UI thread. The measured latencies must stay the same.

Right now the benchmark builds a WatchedBackend around a ui::HeadlessBackend and gives it to ui::WindowSystem. That class overrides every virtual of ui::Backend just to forward it: Name, CreateNativeWindow, DispatchEvents, Wait, Wake, CursorPos, ScreenSize, the selection calls and SetDragCursor. It also wraps each native window in a Watched class that forwards all the window calls. Only Present does real work: it forwards the call, then runs onPresent. All of this lets the Presser see a frame reach the screen. It is a lot of copied surface for one callback, and it ties the benchmark to the exact shape of two interfaces it does not care about.

There is also a threading problem. Presser's constructor sets backend.onPresent and its destructor clears it. Present runs on the UI thread, but where the Presser is built and destroyed is probably the benchmark's own thread. So a plain std::function is written on one thread while the UI thread may be reading it. That is only safe by luck of timing.

The simplest fix is to let the headless backend itself carry the hook. It already counts presents for repaint tests, so running a callback after each present fits there. I will give ui::HeadlessBackend a SetPresentHook that stores a std::function, marked UI-thread only. HeadlessNativeWindow::Present will call it after bumping m_presents. The counter lock should be released before the hook runs, so the hook can never run while holding the backend mutex. With that in place, WatchedBackend and Watched go away. The benchmark creates a plain HeadlessBackend, keeps a reference before moving ownership into the window system, and calls PressKey directly instead of going through Inner(). I could have kept a slimmer wrapper, but any wrapper still has to forward the whole interface, and that is the actual cost.

To fix the threading, Presser no longer touches the hook in its constructor or destructor. Arm already runs on the UI thread once the Local Tree is ready and records m_before. It will now also install the hook, so no frame before that point reaches OnPresent. A new Disarm clears the hook. The benchmark thread calls it through tolvar::InvokeOnUiThread once pressing is done, before it reads Latencies and sends WM_CLOSE. That matters because closing the dialog presents frames too, and those must not call into a Presser that is about to be destroyed.

While I am here, the listing and idle branches each have the same loop: alternate VK_DOWN and VK_UP, fail with "a press was not shown within ten seconds", then sleep kPause. I will move it into a PressWhile helper that takes a predicate on the press index. The listing branch passes one that ignores the index and checks listingNow(). The idle branch passes one that checks i < kIdlePresses. The error text, the ten-second wait, the pause and the alternating keys stay the same.

To check it, both KeyLatency variants should still run to completion with an empty error and with latencies gathered. The listing run should still report the whole folder shown. Existing tests that rely on PresentCount must still pass, since counting is unchanged apart from the lock scope. It would also be worth running this under a thread sanitizer to confirm nothing now races on the hook.